A run of joinrel gives outside code no way to follow what it does. A caller, such as a web front end or a test, cannot learn which relations were written, how each join step went, what result came out, or which fatal message stopped the run. Each stage should be reportable as it happens, and this reporting must stay optional.

Today loadRelations reads each relation's rows, writes the relation and a line end to the output stream, and then checks whether its name is among the ones the join still wants. The only trace a caller gets is the text in the output file. The join code and the driver have the same gap, so I am threading an optional observer through all three. In loadRelations it is a trailing RunObserver pointer that defaults to nullptr, which means existing callers compile unchanged and behave as before. I call relationWritten just after the line end is written and before the wanted-name bookkeeping, so every relation is reported, including ones the function does not keep. This is why the header comment must now say that each relation is handed over "once written".

I prefer a null-checked pointer to a mandatory observer or a no-op default object because it keeps the signature cheap for callers that have no observer. The header now needs the observer header included. The driver has to pass its observer down to this function. A test should pin down three things. The observer sees the relations in file order, duplicates and unkept relations included. Each callback comes only after that relation's text has been written. A null observer leaves the output byte for byte as before.